Several files in the cards code each keep their own copies of the same small pieces: the dialog titles "Errore", "Messaggio" and "Attenzione", a helper that returns the shared card progress screen, and a helper that reads a chip byte from a numeric address. These copies are identical but maintained separately, so a change to one can silently drift from the others, and each new file that needs them adds another copy. Each piece should have a single definition that every file uses. Titles, screen access and byte reads must behave exactly as they do today.

Today at least two chip-handling files define their own file-local `leggi(int addr)`, and both bodies are the same: `LeggiByteChip(indirizzo(addr))`. The chip command file, the magnetic card file and two form files each define `kErrore`, `kMessaggio` or `kAttenzione` in their anonymous namespaces, with the same literal text. The chip command file and the magnetic file also both define `schermo()`, returning `statoCarte().schermo` as a const reference. Nothing differs between the copies. They are duplicated only because each file grew its own.

The cause is that these pieces have no shared home. The address-formatting read belongs next to `LeggiByteChip`, since it is the same read with the address given as a number. I'll add `leggiByte(int)` there, declared just under `LeggiByteChip` with a short comment saying so, and implemented as the same one-line call. `schermo()` belongs beside `lineaBanco()` in the header that declares `statoCarte()`, and it should be inline like its neighbour. The dialog titles go into a small header, `Titoli.h`, that each user includes. It probably holds the three constants inside the `cards` namespace, but I need to confirm that the unqualified names resolve there from every including file.

I could keep the local helpers and have them forward to the shared one. That would leave the duplication in place and add an extra name, so I'll delete them instead and rename the call sites to `leggiByte`. I'll also delete, rather than keep, the local `schermo()` and title constants. If a local copy stays in an anonymous namespace alongside a visible one of the same name, unqualified lookup becomes ambiguous or quietly shadows the shared one. The message strings that are specific to the chip command file, such as `kPredisporre`, `kCartaVergine` and `kErroreScritturaCarta`, are only used there and stay local.

A few things need care. In the write-side file, `scritturaFallita` has a default argument `= kErrore`. Once the local constant is gone, that default has to resolve to the shared title, so the header must be included before that point. `leggiTutti` and the day and time-band readers in the same file switch to `leggiByte` with unchanged addresses. `LeggiByteChip` still ends the operation when the reader returns no value, so behaviour on a missing reply is unchanged. The `schermo()` in the header returns the same const reference, and because it is inline, every including file can use it without a linking conflict.

Other files that include these headers may have their own `schermo`, `leggi` or title constants, and those would now collide or shadow the shared ones. I still need to search the rest of the cards code for such copies and for any code that relied on the old file-local names. I also need to check that `Titoli.h` is included everywhere one of the titles is used after its local definition goes away.

Tests should pin down that `leggiByte(n)` sends exactly the same address string as `LeggiByteChip(indirizzo(n))` for the addresses in use, such as 0x060, 0x0AB and 0x0C6 through 0x0C8, and returns the same value. They should also check that a missing reply still interrupts the operation, and that the dialog titles still read "Errore", "Messaggio" and "Attenzione" as before.